The promise checker for a sort's end state is too lenient about files another program writes into the folder. Today it is enough that the other program's bytes stand under any name at all. A file that another program saved could therefore end up somewhere else, for example carried to fx_old.snd, and still pass, even though the user cannot find it.

The check should require that each such file stays under the name the other program gave it. The one exception is when no kernel call could keep that name, and then the file must sit under a name the run itself reported.

Right now SortEnd::theirs holds only bytes. In BrokenPromise, clause (b) passes as long as any file in the folder holds those bytes. RunAct matches in the same loose way: it keeps or drops an entry depending on whether the bytes are named anywhere. That hides a real case. If another program's save lands just before the backup rename, the rename carries it to fx_old.snd and the check still counts it as kept. I want each entry to record the name the program gave it, and a separate list of the names the run reported as holding another program's file. I will not just widen the loose search, because that is exactly what lets misplaced files through. Undo gains ChangedGivenBack so that this case can be named.

The comment on (b) has to state this stricter rule. RunAct must also record the name for each act. An in-place write through a link lands in the link's target, so for those acts the name is read from the symlink. Entries are dropped when their name no longer holds their bytes. The other clauses still read the bytes through .second. Tests still need to fill in reported wherever a run names a file it could not keep in place. They should also pin a save that gets renamed to fx_old.snd, which must now fail unless it was reported.